In a user file that has no ADMIN account, any user can currently delete the user with the lowest ID, unless that user is the one logged in. That user acts as the administrator in such files and must be protected the same way as ADMIN. Deleting it should be refused with the "不能删除管理员" message.

Separately, the user-list window's columns should be wide enough to show every cell's text in full.

Today CheckDeleteUser treats a file without ADMIN as one where nobody is administrator. The only guard left there is against deleting oneself, which gives "不能删除正在使用本程序的用户". Elsewhere such older files are probably meant to treat the first user by ID as the administrator. So deleting that user should fail with "不能删除管理员", just as it does for ADMIN. I'll make the administrator check pick the lowest-ID user when no ADMIN row exists. The self-deletion message stays for ordinary users. Both tests change to match. The unit test deletes the ADMIN row and asks to delete ID 2 as ID 2. The window test renames ID 1 to 'chief' and then tries the delete. Both must now expect "不能删除管理员".

The column-width check also needs tightening. Comparing against sizeHintForColumn doesn't prove the text fits. I'll instead require that each column is strictly wider than the horizontalAdvance of every cell's string, row by row. The header sectionSizeHint check stays.

The prescription test changes in other files ride along. They don't bear on this one.